Some translated questions have the program fill in a count or a name. This happens for regs_select, dedit_20 and dedit_23. Each language places that value where its grammar wants it, so every language file, English included, must hold the placeholder exactly once. Today nothing checks this. A translation that drops the value, repeats it or uses a different marker would slip through and show a broken sentence.

The language-key tests already check that every key the program reads has a text, and that every file follows the English file. That second comparison takes English as given, though, so a bad English sentence passes. It also only looks at which keys exist, not at the value slot inside sentences the program fills. The English question can't simply be built from fragments around the number: word order differs between languages, so the whole sentence has to live in the file with a %1 that the code replaces. That makes the placeholder a contract the tests should enforce for each of these keys in every file.

I'm adding a data-driven test that runs over languages() crossed with the three keys, giving one row per file and key so a failure names both. For each row it loads the file and first requires a non-empty text, with the key as the message. Then it checks that placeholdersIn finds exactly the set containing %1, which rules out %2 or other markers. Because a set hides duplicates, it also counts %1 occurrences and requires exactly one. The slot entries in the private slots list need the _data companion next to the test.